After startup opens the database, the main window's client area holds only a placeholder. There is no browser for groups, persons and tests, so the user cannot see or move anything in the database. The status bar also never names a selection. The database should appear in the window's browser at startup, opened in the database view and wired to the toolbar buttons. The status bar should show what is selected.

Right now the main controller keeps the opened database in `database_` and hands it out through `Database()`. Nothing ever takes it over. `GetSelectedGroupName`, `GetSelectedPersonName` and `GetSelectedTestName` all return false, so the status bar has nothing to show. I'll have the controller own a data manager that takes the database by move once the start succeeds, plus a browser controller built on it. `Database()` then can't stay inline, because after the move `database_` is empty. It has to ask the data manager when there is one and fall back to `database_` otherwise. The header only needs forward declarations and two accessors, which return null when the start ends early. The main form uses them to create the browser form with its toolbar buttons, and tests use them too.

Teardown order matters. The browser has to go first, after the data manager has been told to drop it, so neither calls into a dead object. I also need `ShowClientForm` and `UpdateMenus` overrides; the latter just refreshes the status bar. Tests should check three things: the database button is enabled and checked at startup, the browser form exists in the window, and a real drag through the full main window moves a person to another group.